The command-line tool's commands that change a database (add-category, add-account, edit, rename, rm, move-up, move-down, passwd, new) open the file, make their change and write it back with nothing stopping another program from doing the same at the same moment. One program's work can silently overwrite the other's, and `new` can replace a database that another program has just created. Each change should happen under the database's write lock, from the read to the written file. When the lock stays held for the whole wait, the command should say so, write nothing, and exit with a distinct "busy" status.

Today each changing command except `new` calls OpenDatabase, which reads the password and opens the file. It then edits the in-memory PswDatabase and hands the save result to SaveOutcome. Nothing in that sequence stops another writer. A concurrent edit between our read and our write is lost.

I want one helper, ChangeDatabase. It runs a DatabaseChange through ChangeDatabaseFile with context.LockWait(), and that call holds the lock from the read to the rename. I then map the resulting ChangeStatus to an exit status and message. kOpenFailed and kSaveFailed reuse DescribeFailure, with `saving` set to false or true. kBusy goes to a new ReportBusy, which names the wait in seconds, suggests --wait and returns kExitBusy. kKeptChanging also returns kExitBusy, with its own message. kRefused returns kExitFailure because the change has already explained itself. If outcome.retried is set and the second run went through, I print a note on stderr that the command worked on a reread version.

The change may run twice, so it must read no input. Everything, including the password, has to be read before the lock is taken. That is why I split OpenDatabase into ReadPasswordOf plus an overload that takes a key already read. Holding the lock across prompts would let a slow typist block other programs. So commands that ask for more input, such as passwd's new password or add-account's password and remark, first open the file with the key read so far. A wrong password or a missing record is then reported before the user types anything, and the real change runs locked afterwards. `new` has no file to change, so it takes fs::FileLock directly and checks existence again under the lock, leaving --force as the only way to replace a file.

Tests should cover these points. A busy lock leaves the file untouched and gives kExitBusy. A change made elsewhere between the prompt and the lock is kept, not overwritten. `new` without --force refuses when the file appears during the prompt. passwd rejects a wrong old password before asking for the new one. The header comment and the other command files need matching updates.